The dedicated server never talks to a master server. It is not listed publicly, and players who log in with an account are accepted on their claimed name with nothing checking it. The server should announce itself, keep that announcement fresh, and admit logged-in players only once their identity is confirmed.

Right now serverMain writes the configuration, starts SDL, builds the world, and hands off to mainLoop::runForever. Nothing reads a master server setting, nothing posts heartbeats, and the login handling admits guests and named players the same way. I'll read the master server settings from the config just after it is written, and start the client there. If no master server is set, startup carries on, but I'll log an info line saying the server won't be listed and logged-in players will be refused. That matches the refusal in beginVerifiedLogin. When one is set and the server isn't silent, an operator login reads from std::cin, and if it fails serverMain returns startupFailed. The curl multi handle goes on world.curlMulti before the main loop runs.

I'll drive the requests from the tick rather than a separate thread, so verified admissions happen alongside other world changes. The first heartbeat is posted right after the loop is built, through postFirstHeartbeat, and later heartbeats depend on heartbeatPeriodMs. Tests should cover three things. With no master server set, startup still completes. With silent set, no heartbeat is posted. A failed operator login stops startup.